Users keep a RoruDize.ini holding "[EditCellMode] READONLY=0" next to their data files and start the program from that folder. They expect it to act as the program's settings, so the grid opens editable and their language choice applies. Today that folder is recognised as the user's own, not the program's, so it should still receive no log, no language files and no temporary files. Those must keep going to the per-user state and cache folders. The user's folder must hold afterwards exactly what it held before: their settings file and their data.

Startup picks its folders through RunFolders::choose. A working directory counts as the program's own folder only when it looks like one, with a Language folder and a log4cplus.cfg. Otherwise inWorkingDirectory is false and everything moves to the XDG folders. The settings file seems to go with them, into the config folder as vantrel/RoruDize.ini. So a RoruDize.ini the user placed beside line.db is probably never read, and READONLY=0 has no effect.

One fix the code suggests is to treat any folder holding RoruDize.ini as the program's own. I reject that. It would put the log, and possibly language and crash-report files, into a folder that belongs to the user, which is what the inWorkingDirectory check exists to prevent. The settings file should be chosen on its own terms. If a regular file named RoruDize.ini exists in the working directory, settingsFile points at it as "./RoruDize.ini". The log folder stays at the state folder's vantrel and crash reports stay under the cache folder's vantrel/dump_report. A directory that happens to be named RoruDize.ini must not count, so the check has to require a file; in that case the config-folder path still applies. The RunFolders unit test should pin down both of these cases.

That unit test only proves the choice. I also want a startup test that goes through the real application, because the chosen path has to reach the profile reader and the edit-mode setting. The test builds three temporary folders. The program folder gets the Language files copied from VANTREL_SOURCE_DIR so the start succeeds. A separate state folder is set as XDG_STATE_HOME. The user's folder holds RoruDize.ini with LANGUAGEID=1 and READONLY=0, plus a ten-row sample line.db from writeSampleFile. The test changes into the user's folder, starts TestApp against the program folder, and opens "line.db" by its relative name.

The test then checks several things. languageIndex should be 1, which proves the file was read. The document's CVantrelView is found among its views, and its grid model should report cell (0, 2) as Qt::ItemIsEditable, which proves READONLY=0 took effect. No message boxes should appear. After shutdown, the user's folder, listed with hidden entries included, must contain exactly RoruDize.ini and line.db. That proves no log or other file was written there.

The test changes process-wide state, so it restores the current directory and XDG_STATE_HOME afterwards. If the variable was empty before, it unsets it rather than leaving it set to an empty value. This keeps later tests in the same binary unaffected. The app runs inside its own scope so it is torn down before the folder is inspected.

One separate adjustment is needed in this file. The logging unit the application writes its entries under is now "MainWnd/Vantrel", not "app/Vantrel", and the logging test elsewhere already uses the new name. The appUnit constant that the logged() helper matches against has to follow, or the existing startup tests would stop finding their entries. The new includes cover the sample generator, test files, the view and document types, QTemporaryDir and QTableView.